The font benchmarks still handle the recording device, the GL device and fonts as raw pointers, with a matching Release() call written out by hand at every exit. The font and console tests are moving to owning references for these objects, and the benchmarks should follow so they compile against the same factory signatures and read the same way. Ownership should be automatic. An early exit, such as a skipped benchmark or a failed font creation, should not depend on someone remembering a release call. The benchmarks should still measure exactly what they measure today.

Today BM_CreateFont keeps a raw RecordingDevice* from RecordingDevice::create(). It creates a Font* through CreateFontA for each iteration and calls font->Release(), then calls device->Release() at the end. drawLines, BM_DrawText80_Recording and BM_DrawText80_GL follow the same pattern: raw pointers, explicit releases. There is no leak on any path. When CreateFontA fails inside BM_CreateFont, the loop breaks and the device is still released. When it fails in drawLines, the function returns without releasing anything, but the font was never created, so nothing leaks there. In BM_DrawText80_GL, if createGlDevice fails, device stays null, so the early return is harmless.

I'll hold every device and font in a Ref<>, matching the tests. CreateFontA and createGlDevice can take &font and &device directly, which is probably what their output parameters now expect. Where a plain Device* is needed, such as CreateFontA's device argument and drawLines' parameter, I pass .get(), so drawLines keeps its Device* signature. The recording lambda captured the raw pointer by value. Now it captures the Ref by reference, which is fine because the device outlives the drawLines call.

I could delete the explicit releases and let scope end handle them. I'll keep an explicit reset() in the same places instead. In BM_CreateFont that keeps font destruction inside the timed loop, as Release() was, and in drawLines it frees the font before the function returns, so timing and ordering stay the same. Nothing here is a test. The check is that the benchmarks build and run, and that they report the same "allocs" counter and the same skip messages as before.